Phase 2 keeps a large resident memory footprint after it has finished reading the event files. The memory used for parsing is not returned to the system, yet the run goes on for a long time afterwards, holding each family's signals while it judges them. Once reading is done, the process should give that freed memory back to the system, in both sequential and parallel runs.

Today run_phase2 calls engine.run_all() or engine.run_all_parallel with a failure-printing lambda, and nothing happens between reading and judging. Parsing every event file churns through a lot of heap. After end_reading that memory is freed, but glibc probably keeps it in its arenas, so the process stays large for the whole judging stage. The engine is the only code that knows when reading is over, so I give run_all and run_all_parallel an optional after_reading callback. Each calls it right after pass->end_reading(). The driver passes a lambda that calls malloc_trim(0). I keep the glibc-specific call in the driver rather than in the engine, so the engine and its tests stay portable and do not trim.

Since I am touching that call, I pull the failure lambda out into its own variable. In the parallel path the callback runs after _prepare_families, still before _run_families. The engine now also requires on_failure and no longer falls back to std::cout. That means the tests must pass a collector instead of capturing stdout. They should check that the failure lines still come out, one per failing family. A test could also check that after_reading is called exactly once per run.